An urgent mark, one the application wrote, is always tried before any ordinary one. That keeps displays current, but it starves clients. If the application writes without a pause, and each write marks a display page again while that page's try is still loading, the urgent lane never empties. A client's own write is then never tried. Ordinary marks should still get a bounded share while urgent work keeps arriving: one ordinary try after a fixed number of urgent tries in a row. Urgent marks should stay ahead and keep taking turns by connection. The tests should pin down the exact positions.

Today `takeNextLocked` walks `m_lanes` in order, urgent lane first, and returns the first live entry it finds. The ordinary lane is reached only when every connection's urgent queue is empty. The existing test `UrgentMarksAreTriedBeforeEveryOrdinaryOneInTurnsByConnection` encodes this. It expects the first ordinary try at index 101, after all 101 urgent ones (the display plus the hundred urgent marks). That ordering is a starvation hazard, not just a priority. A display page that is rescheduled urgently from inside its own try, as happens when the application writes continuously, means the round always has an urgent turn. A client's write would then wait indefinitely.

I want a bounded share rather than aging or time slices. The updater gets a counter, `m_urgentInARow`, of urgent tries since the last ordinary one, and a constant, `URGENT_TRIES_IN_A_ROW`, set to 8. Once the counter reaches the constant, `takeNextLocked` looks at the ordinary lane first and the urgent lane second. Otherwise it keeps the current order. A try from the ordinary lane resets the counter to zero. A try from the urgent lane increments it, capped at the constant. The cap matters. If the counter is saturated and no ordinary mark is waiting, the urgent lane still serves, and the counter stays at the limit. The next ordinary mark to arrive then goes first immediately, and the counter cannot overflow. The per-lane rounds stay exactly as they are, so connections still take turns within each lane, and urgent still comes first in a connection's own line.

The class documentation has to change. It currently promises that every urgent try comes before any ordinary one. The new bound on display latency is the try in hand, one urgent try of each other connection, and one ordinary try for every `URGENT_TRIES_IN_A_ROW` of those. The comment on `takeNextLocked` needs the same correction.

For tests, I rename the existing one and replace its single index check with exact positions. With `share` equal to the constant, ordinary i lands at index (share+1)(i+1)-1 for the first three. After the 101 urgent tries, each share interleaved with an ordinary one, the ordinary mark numbered 101/share comes directly after "urgent99". The display must still be at index 0 or 1. The positions probably assume the blocker's try leaves the counter at zero, so I need to check how `occupyThread` schedules its blocker.

A new test reproduces the starvation case directly. Two connections each hold a page that reschedules itself urgently on every try, up to 500 writes. Connection 0 has three ordinary "client" marks. After releasing the blocker and waiting for all 1003 tries, each client mark must sit at the same (share+1)(i+1)-1 positions. That shows the client is served repeatedly while the application keeps writing, not just once.